Each cache slot that pairs a fact with a stamp of a dictionary sits in a deque only because stamps cannot be moved: the dictionary watcher keeps their addresses. Stamps should be movable, so that slots can live in an ordinary growing vector while still being told of their dictionary's changes.

Today DictStamp deletes copying and declares no move. With watchers enabled, a registry keyed by the dictionary (stamps_by_dict) holds raw DictStamp pointers. A moved stamp would leave a stale pointer behind, so the slot container uses a std::deque, which never relocates an element. I want move construction and move assignment. They go through one private helper that takes the other stamp's dict_ and nulls it in the source. In the watcher build, the helper also finds that dictionary's entry and replaces the pointer to the source with this. In the version build, it copies version_ as well. Move assignment forgets the current dictionary first and skips self-assignment. Both stay noexcept, so a vector relocates slots by moving rather than copying.

Because a moved-from stamp now holds null, holds() can drop its explicit null check, but only if callers never pass NULL. I will document that precondition in the comment on holds(). With that in place, slots_ can become a std::vector, the deque include goes, and keep() resizes rather than emplacing one slot at a time. A test should grow the vector past its capacity and then mutate a stamped dictionary. The moved stamp must stop holding it. A moved-from or default stamp must never hold anything. Destroying a moved-from stamp must leave the registry intact.